When a send is cancelled or fails, the mail tab cannot tell whether the whole message had already gone to the server. A failure while the server confirms may still mean delivery. The user should be told "may have been delivered" instead of "not sent". A stalled upload should also count as stalled on a clear basis.

Today SmtpClient records one outcome flag, m_secured, which send() resets at the start. Callers cannot tell a cancel or error before the message data went out from one that comes after the last byte was written. In the second case the server may already have accepted the message. The streamed wire in the implementation knows when its last byte is read, and it can run a callback then. So I keep a flag that send() clears at the start and the callback sets, and I expose it as messageWritten(). The callback fires on the reading thread, while the UI thread may check the flag after a cancel. So it is a std::atomic<bool>, not a plain bool like m_secured.

I also put the minimum upload rate the send's time budget follows in the header as a named constant of 32 KiB per second. The time limit can then scale with message size, and other code and tests can refer to it. Tests should check these cases. A failure before the data ends leaves messageWritten() false. A cancel after the message drained reports true. A new send resets it.